Saving a station file ignores the file's own write protection. If station.rds is read-only but its folder is writable, Save replaces it anyway, because a rename needs only folder permission. The opposite case fails: a writable file in a read-only folder cannot be saved at all, since no temporary file can be made beside it. Saving should respect the file's own permission in both directions. A read-only file should be refused with "File access denied", and a writable file in a locked folder should still be saved in full. Folders that cannot be searched should give a clear file error.

Today saveFileAtomically resolves the target, creates a temporary file beside it with createTempBeside, writes the content, keeps the existing mode, fsyncs, closes, renames over the target and syncs the folder. Any failure is raised straight away, and createTempBeside itself raises whatever errno the open gave. That gives two wrong outcomes. The rename only needs write permission on the folder, so a 0444 station file in a 0755 folder is silently replaced. And a writable file in a 0555 folder fails with EACCES, because the temporary file cannot be created, even though the user may write the file itself. The existing "read-only folder" row in failedSaveLeavesExistingFileIntact encodes that second outcome as expected behaviour, and it has to go.

My plan is to ask the file itself first. I open the target for writing through a small posix helper, openExistingForWriting, which uses O_WRONLY with no O_CREAT. If that fails with anything other than ENOENT, I raise it. A read-only file then gives EACCES and "File access denied". A folder that cannot be searched (0666) fails the same way before anything else is tried. Only after that do I try the temporary file. I change createTempBeside to return null and report err instead of raising, so the caller can decide what to do. If there is no temporary file, the existing file opened, and the error is one that means the folder refuses new entries (EACCES, EPERM, EROFS), I rewrite the file in place. Otherwise I raise as before. When the temporary file exists, I close the probe descriptor and the old sequence continues, moved into replaceThroughTemp.

I could instead check access() or the mode bits before renaming. But that judges by the real uid and by bits rather than by what the kernel will allow for this process, and it leaves a gap before the rename. Opening for writing is the real test, and the open descriptor is exactly what the in-place fallback needs. I don't want to rewrite in place in general, because that loses atomicity. It stays a fallback used only when a temporary file is impossible.

The in-place path has to be thorough. The old file can be longer than 256 bytes, so after writeAll I ftruncate to the content length, then fsync and close. Each step is checked and raised. A write-only file (0200) in a read-only folder must still save, and opening with O_WRONLY allows that. A new file in a read-only folder has no existing descriptor, so the temp failure is raised and nothing is created. The header comment on saveStationFile should say that an existing file must be writable itself and that a folder taking no new files means an in-place rewrite.

Root bypasses permission bits, so the tests need WithoutFileOverride from file_access.h to drop that override while the save runs. openNeedsReadAccessOnly should use it too, so its 0444 case means something when the tests run as root. The window-level code probably also needs a look: an existence check before the overwrite question should treat an unsearchable folder as "not there" and let the save report why. A stationFileExists helper would cover that.

The new saveKeepsWriteProtection test should pin down each case. A read-only file, with the folder writable or read-only, is refused and keeps its old 300 bytes. A writable or write-only file in a read-only folder saves, holding exactly the 256 pattern bytes after truncation. A new file in a read-only folder is refused and the folder stays empty. An unsearchable folder is refused. The test should check every time that no temporary file is left behind, and restore the folder mode before asserting.